Finishing a read currently assigns person xref numbers and then family xref numbers one after the other, so large files spend unnecessary time in this step. Both kinds should be numbered concurrently, while overflow still reports "Personen" before "Familien" exactly as it does today.

Right now RecordReader::Finish calls personXrefs_.Assign(kMaxRecordsPerKind) and, only if that succeeds, familyXrefs_.Assign. The two numberings work on separate objects and probably share no state, so running them in sequence wastes time on big imports. I want to run both through RunInParallel with two slots, each slot filling its own entry in a small bool array. That way the lambda never writes to overflow_ from two threads at once. I still need to confirm that Assign touches nothing shared.

Afterwards I set overflow_ from the results on the calling thread, persons first. This keeps the old order of precedence: when both overflow, "Personen" wins, and "Familien" only applies when persons fit. One difference is that family assignment now runs even after persons overflow. That should be harmless, because the function then fails through FailAsTooLarge anyway. A test should cover an overflow in persons only, in families only, and in both, checking the reported kind each time, and should also check that normal numbering is unchanged.